Showing a long report, such as one covering years of data, freezes the window for seconds. The list sizes every column by measuring the text of every cell. Small reports should still fit their columns exactly. A large report should get columns wide enough for its longest entries, including number columns shown with the locale's digit grouping, and it should appear without the stall.

Today SetColumnWidths starts each column at the width of its header caption plus the header margins. It then loops over every row, fetches the display text through the model's data(), and keeps the widest horizontalAdvance plus the delegate's text insets. That costs rows × columns text measurements, and for number columns each one also converts to the locale's form, which is probably what makes a decade's report hang. I keep the exact scan when the row count is at most kMeasuredRows. Above that, I use the longest cell text per column, which the report now records as rows are added, so it costs nothing at display time. Length is not width, though. A text with the most characters can still be narrower than a shorter one in a proportional font, and the grouping separators add characters that the plain text lacks. So I measure the longest text through the model's DisplayText. For number columns I also measure a string of 8s as long as the longest text plus a third for grouping, since digits are the widest characters a number has. For other columns I take averageCharWidth times the length.

The model needs IsNumberColumn and DisplayText so the list uses the same right-alignment rule as data(). A test should check that a small report still matches the widest real cell. It should also check that a report above the limit gives each column at least the width of its longest displayed text, including a grouped number.